With a long capture, the frame copies that pass the memory budget go to the temporary file. They still do not keep resident memory down, though. Scoring a sequence, measuring object positions and aligning frames for the taking part each read every frame once. Every page read that way stays mapped in the process, so resident memory climbs toward the full size of the capture. Once a pass has finished with a frame, that frame's pages should leave the process again, so that memory stays near the budget through these whole-sequence passes.

Today ScoreSequence, MeasurePositions and AlignTakingPart get each frame block through FrameBlock or t.Frames.Blocks. They compute a sharpness score, an object position or a shifted copy from it, and then go on to the next frame. When a block lives in a file region of the pool, reading it faults its pages in through a shared mapping. Only the pool's drop of all file pages past its write window frees those pages, so a pass over a long capture that only reads leaves all of them resident. The pool already gets rid of pages it writes, once past a write window. Pages that are only read have no such limit.

My plan is to give the pool a call that releases the pages of a given block, ReleaseFrameBlockPages(pointer, bytes), and to call it right after the last use of each block in these three loops. In ScoreSequence and MeasurePositions the size is w times h times 3. In AlignTakingPart it is the existing bytes. There the block is released after its sharpness score, and again after ShiftFrame has read it. The reference mean comes between those two uses and reads the best frames again. The bytes stay in the file and fault back in, so that is only a cost in time, not a correctness problem. The call must do nothing for heap or in-memory blocks. It must also stay harmless for pages other threads still touch, which madvise DONTNEED on a shared file mapping allows. The aligned copies go into TFramePixels, so they fall under the same budget too.

Tests should pin down several things. A block that has been released still returns its bytes afterwards. Reading past the mapping through ReadFrameBlock gets the tail from the file. FrameBlockInFile tells the last block of a budget-passing run from the first. Combining with a budget of one byte gives the same result as combining in memory.